The reader controller gets the content scheme's data from a process-wide module. It also keeps its own temporary folder, separate from the one the scheme handler and the test report use. Because of this, each test cannot get a fresh scheme state, and two parts of the program can disagree about the temp folder. The controller should work with a content scheme state that it is handed. That one state should serve the publication, supply the executable path and own the temp folder, and the platform's handler should share it.

Today BuildWindow calls RegisterContentScheme() with no arguments and reads the executable path from ProtocolModule().ExePath, so it depends on a global. TempFolder() builds its own tempFolder_ lazily from SpecialFolder("TEMP"). The test report, on the other hand, maps content URLs back using ProtocolModule().TempFolder. That leaves two independent ideas of the temp folder. The test fixture also cannot hand each test its own scheme state, even though its comment says each test gets a fresh one. I will take a ContentSchemeState& in the constructor and store it as a reference member. The object is owned outside the controller, by the fixture or the Qt setup, and the scheme handler and adapters share it. Copying it would split the state again. BuildWindow passes the state to RegisterContentScheme and reads ExePath from it. TempFolder() delegates to content_.MakeTempFolder(), which keeps the behaviour of creating the folder only when something is first written. The tempFolder_ member and the out-of-line definition go away, and the include of content_scheme.h moves into the header.

Callers must now construct the state first and keep it alive for as long as the controller exists. ContentSchemeHandler, BrowserAdapter, NavigationEvents and TestReport all have to take the same reference. I also still need to check the Qt entry point that wires them together. Tests should check three things: the folder the controller writes to is the same one the scheme serves from, a publication that writes nothing never creates the folder, and ExePath set on the fixture's state is the file that BuildWindow reads.